Right-click menus on the file lists offer every item, even when an item can do nothing. Examples are Remove with no row chosen, Remove All on an empty list, and Extract before an ISO is loaded. Such items should appear greyed and be unselectable, so users are not offered actions that silently do nothing.

Today CMenuWindow loads its layout file and fills the top-level menu through FillTopLevelMenu, which applies texts and builds the language submenu. It has no way to take state from the caller. The main window knows which list was clicked and whether it is empty or has a selection, but OpenMenu only passes the owner, the layout and a point. I'll give the menu window a list of item names to disable, set before ShowAt. I'll keep it in a member, and in FillTopLevelMenu call SetEnabled(false) on each name that FindControl finds. Names are simpler than a callback, and the menu stays ignorant of list semantics. A name missing from the layout is skipped quietly.

The caller in OnContextMenu has to build the list. For FileList that is ItemRemove when the list is empty or nothing is selected, and ItemRemoveAll when it is empty. For the extractor lists it is ItemExtractISOFile when the list is empty. A test should check that those items are disabled in each state, that the others stay enabled, and that disabled items post no command when clicked. That last point probably depends on CMenuElementUI honouring the enabled flag, which still needs a look.